The window program reports "Nema zaslona" and refuses to start when neither DISPLAY nor QT_QPA_PLATFORM is set, even when the user passes "-platform offscreen" on the command line. An explicit platform choice should be honoured, so headless runs work without setting environment variables.

With QT_QPA_PLATFORM and DISPLAY both unset, the program prints the Croatian no-display message and exits with 1, and the parameterized NoDisplayTest pins that down. The check probably looks only at the environment. A platform chosen with Qt's own "-platform" argument needs no display, so the check is wrong there. The check must also take the command-line platform into account. Setting QT_QPA_PLATFORM in the test instead would pass, but it would miss this path. The no-display message has to stay for every other case, and the existing parameterized rows cover that.

The new test unsets both variables and sets VALDORIN_SLOJ_EXIT_AFTER_PAINT to "1" so the window ends on its own. It then runs kWindow with "-platform offscreen" and expects status 0 and no "Nema zaslona" in stderr. While I am here, I give NoDisplay a PrintTo that prints the row's name. Without it, googletest shows each parameter as raw bytes, and failure output is hard to read.